Saved scenario files can be opened only one at a time in the simulation window. Comparing two or three bank offers means switching back and forth, or leaving the window for the command line, which can already print them side by side. The window's scenario menu should get "Confronta scenari…". It asks for two to four scenario files and shows them together: the same table the command line writes, a remaining-balance line for each scenario, and copy and export. Choosing too few files should give a clear message and no window.

Today ScenarioDocument gives the window Apri, Salva, Salva come, the recent files, and "Nuovo scenario dal debito residuo" in the grid's menu. Every one of these deals with a single scenario. The comparison table already exists for the command line, through exports::ScenarioTable and exports::ScenarioComparisonText. What is missing is a way to reach it from the GUI. I want a separate dialog, a ScenarioComparisonDialog, that the document opens from a new menu entry after a separator. It should not reuse the editing window, because a comparison is read-only and covers several files, while the window edits one request.

The file question needs its own injectable asker. I will add a FilesAsker next to SaveAsker, OpenAsker and CloseAsker, because the open asker returns one QString and the comparison needs a QStringList from getOpenFileNames. By default it starts in the folder the save proposal would use, with the scenario filter, which matches how the single-file dialogs behave. An empty list means the user cancelled, so CompareScenarios returns without saying anything. The dialog is built with the window's DocumentService, which the window now exposes through Documents(). That should give it the same warning route and export machinery the grids use. It is a child of the window and deletes itself on close. If Load reports failure, the document deletes it right away instead of showing an empty dialog.

There are several edge cases. A single file is not a comparison, so Load should refuse it with "Scegliere da 2 a 4 scenari da confrontare." and no dialog should remain as a child of the window. The upper bound of four follows the title of the file dialog. A scenario saved without a name must still get a column heading; I plan to fall back to the file's base name, so "offerta-2.pianorate" shows as "offerta-2". Damaged files probably go through the same Load failure path and need a look when I write the dialog.

The warning for too few files probably reaches the user through the window's warning function rather than the document's, since the dialog works with the DocumentService. The test fixture therefore has to set the window's warning function as well. Otherwise a real message box would block the test and the warning would not be counted.

The test writes two scenarios, both for 150000 with 1200 of upfront costs: "Banca Uno" at 3.5 over 25 years, and an unnamed one at 3.1 over 20 years. First it makes the asker return one file and checks the exact warning and that no dialog exists. Then it returns both files, waits for the dialog to become visible, and checks that Compared().names reads "Banca Uno" and "offerta-2".

The table model must match ScenarioTable cell by cell, formatted with the same TextStyle from the locale. Row 0 and column 0 of the text table are skipped, because the view holds those as headers. The chart should have one series per scenario, and the second should have 240 points, one per month of the 20-year loan. Copy must put exactly TabSeparatedText of the table on the clipboard. Export, through a stubbed file chooser returning a CSV target, must write byte for byte what ScenarioComparisonText produces. At the end the warning count must still be one, so copying and exporting raise no warnings of their own.